The Search > Horizon Point commands (East, West, North, South, Zenith, Nadir) should be handled by the sky view. The main window is being slimmed down, and the view owns the camera and the repaint. Each command should turn the view and redraw it.

The main window probably handles these six commands today. That is why it includes sky/search.h. Now that the command table can target CSkyView directly, the view should own them. The free functions ShowHorizonPoint and ShowZenith change the document's camera but do not repaint. So I give the view two private helpers: one takes a horizon-table index and the other takes an altitude. Each calls the free function and then CameraChanged, the same way moves and zooms repaint. I don't call update(), because on this widget it would repaint only the widget under the native window, not the GL frame. Deleting update() in the header makes that mistake fail to compile.

The horizon table runs every 5 degrees from the south through the east. That makes South 0, East 18, North 36 and West 54. Zenith and nadir are altitudes of 90 and -90. The main window's include of sky/search.h can then go, and its old handlers probably go with it. A test should check that each command centres the expected direction or pole and asks for a new frame.